Every on-request module driver (K90, K60 thermocouple, K60 link, M580, M420) has its own copy of a fetchChannelData that simply calls readChannelData. These modules measure when asked, so a fetch is a read. That behaviour should be defined once and shared, so new drivers of this family get it without copying it.

Right now CollectionK90, CollectionK60_TC, K60Link, CollectionM580 and CollectionM420 each declare fetchChannelData as an override. Each implements it as a one-line forward to readChannelData. The duplication exists because none of these modules buffers readings: a fetch can only be a fresh read. I'll declare the override once in this shared base class. Its header comment already lists what the class gives the driver, so I'll add a line saying fetchChannelData gives what readChannelData gives, and why. Then I'll delete the five copies and their declarations.

I won't move the default further up into the general driver interface. Other drivers may give "fetch" a real meaning, such as a buffered or triggered reading, and a silent forward there could hide a missing implementation.

Before deleting the copies, I still need to confirm that all five classes derive from this base. Otherwise they would lose the override. The forward keeps each class's own result. For example, CollectionM420's readChannelData returns false when its attempts fail, so its fetch keeps returning false then. K60Link's comment about the kept table needs rewording so it no longer names its own fetch. A test should check, for each model, that fetchChannelData returns the same boolean and the same values as readChannelData.